The report designer and preview windows still carry Delphi-style names (a "T" prefix plus "Form"), which clash with the rest of the codebase's naming. They should be renamed to match current conventions so the report module reads consistently. Designing and previewing reports must behave exactly as before.

Report::designReport currently builds a TDesignerForm from m_document, m_requested and the parent, then runs it through execModal. Report::showPreparedReport does the same with a TPreviewForm built from m_document. Both include their headers as tdesignerform.h and tpreviewform.h. The classes are being renamed to DesignerWindow and PreviewWindow, with headers designerwindow.h and previewwindow.h. I'm swapping the includes, keeping them in alphabetical order, and changing the two construction sites. Constructor arguments and the execModal calls stay the same, so behaviour shouldn't change.

I'm doing the rename directly rather than leaving typedefs or forwarding headers under the old names. Compatibility aliases would keep the old names in use indefinitely. I still need to rename the class declarations, their source files and the build-system entries, and search the project for any other references, such as .ui files or moc includes. A full build plus opening the designer and the preview once is enough to confirm nothing broke.